Scripts that make pictures with --screenshot or --print cannot choose the picture's size. They always get whatever window size was last restored, so the same command gives different pictures on different machines. Worse, when --graph-type asks for a kind the array does not suit, the viewer quietly draws some other kind and exits successfully. The script then has a wrong picture and no sign of it. I want a way to give the picture's width and height in pixels, and I want an unsuitable --graph-type to fail with status 1 and a reason, writing no file.

Today the picture options are --graph-type and --palette. Each takes one number in a fixed range, and initInstance refuses them unless --screenshot or --print is also given. After the file opens, a chosen kind goes straight to m_document->selectGraphType. The comment there says an unsuitable kind "falls back as the menu would". The menu behaviour is right for a person, who sees the result. It is wrong for a script, which only sees the exit status and a PNG or PDF of some other kind. The size of the picture is just the window's size after m_frame->show(), so it follows whatever geometry was restored.

For the size I add a --size option to parseCommandLine, next to the other two, and a QSize field in CommandLineInfo. An invalid QSize means "as restored". The value is WIDTHxHEIGHT. I lower-case it before splitting on 'x' so that 1200X900 also works. Exactly two parts must parse as integers, and each side must be between 64 and 8192 pixels; named constants hold those limits so the check and the error text cannot drift apart. Each failing case has to produce an error that names --size: a bare 800, 0x600, 800x9000, axb, or the flag with nothing after it. I also extend the existing guard so that --size without --screenshot or --print fails the same way --graph-type and --palette do, and the message lists all three.

I size the window rather than scale the finished image, because scaling would blur it and the screenshot captures the window anyway. I call resize before show and again after it. The shown window probably gets its restored geometry reapplied or clamped to the screen, and the second call makes the requested size stick even when it is larger than the screen allows. Whether the off-screen and print paths fully honour a size beyond the screen still needs a check. The test should confirm that the PNG really comes out at the requested pixel size.

For the graph kind, I ask m_document->isGraphTypeAllowed before selecting. When the array does not suit the kind, I print the file name, the kind in words and the number, and give the rule: a plane view needs at most 10 rows or columns, and the other kinds need at least 2 of each. Then I return false, so nothing is drawn or written. The words come from a small table indexed by graphType. That is safe only because the parser already limits it to 1..4, and index 0 stays unused. I considered keeping the fallback and just printing a warning, but a script checking the exit status would still accept the wrong picture. The check runs only when --graph-type was given, so opening a file without it keeps today's behaviour. The kind and palette are still applied as before when they suit.

The help text needs the new --size line with its range and an example. The --graph-type entry should say that FILE not suiting the kind gives status 1. The usage lines also have to wrap so the screenshot form stays readable.

Tests should cover several things. In the parser: an upper-case X is accepted, size stays invalid when --size is not given, and every malformed case above is rejected with an error containing the flag. End to end: a screenshot of the wave example with --size 1000x760 has exactly that size. --graph-type 4 on that same example exits 1, mentions "plane view" and leaves no file behind. --size alone exits 1 with a message naming --size.